The "show/hide the class's spells" button on the character sheet's spells page shows the class's internal key, not its French name. Examples are "&Montrer tous les sorts de la classe" followed by the raw key, and "&Cacher les sorts de la classe …". Players should see the same French class names that the rest of the sheet now uses, while saved data and lookups keep using the keys.

Right now the caption of btnMontrer is built by joining the prefix and a space onto f.ClasseSortAffichee. This happens in two places: in sortsClasseEtConnus, each time the page is built, and again in frmFichePerso::btnMontrer_Click, when it switches between Montrer and "&Cacher les sorts de la classe". ClasseSortAffichee is a class key. Other code depends on it (grids, saved slots, the spells page reading the class boxes back), so I must not replace the stored value with the French name. Only the text the user sees should change. Neighbouring code already maps keys to names with shell::NomAfficheClasse, so I call that too. I don't keep a separate cached display string, because it could fall out of step with the key.

In sortsClasseEtConnus I have the ConstructionPage, so I pass p.BaseRegles. The click handler has no page, so it uses *app().BaseRegles. ClasseSortAffichee can be empty before any class is picked. For that case I skip the lookup and leave the caption as the bare prefix plus a space. I'm not sure how NomAfficheClasse handles an empty key, so I don't depend on it. A test should check three things: with a class chosen, both captions show the French name; toggling keeps showing it; and an empty key gives only the prefix plus a space.